Writing an ini file can silently lose another program's change. When a program that does not take our lock replaces or rewrites the file after we read it but before our new copy takes its place, our write throws its change away. The change we make should be applied again on top of what is there now. Separately, when an earlier in-place write was killed, its backup is the only whole copy left. A later in-place write must not overwrite or delete it. It should fail, leave both files untouched, and name the backup in its error.

filebytes::update reads the file, hands the old bytes to a callback that builds the new content as pieces, and then puts the result in place. That is by a rename of a temporary file, or in place with a backup beside the file when a rename would break something, probably a file with more than one hard link. The lock only holds off writers that take it. Anyone else can swap or rewrite the file between our read and our rename, and our rename then overwrites their work with content built from a stale read.

The fix I want is a check just before committing: is the file at the path still the one I read? A rename shows up as a different file identity. A rewrite in place keeps the identity but changes the modification time or size. If either differs, I drop the temporary file, read again, and call the callback once more on the fresh bytes. That is why the callback has to stay a pure function of the old content, which its shape already suggests. The alternative of failing with an error is worse: the caller would have to retry by hand, and the conflict is usually harmless. Coarse timestamp clocks are a risk, so the test waits a little before the other program writes. No stray temporary files may be left after a retry.

For the in-place path, a backup with our suffix already lying next to the file means an earlier write died partway. The file itself may be truncated, and the backup may be the only good copy. Blindly writing a new backup would destroy it. So the write has to refuse: return failure, include the backup's path in the error so a person can recover it, and touch neither file. Probably the same check belongs wherever a backup is created, not only in WritePrivateProfileStringA's route.

Tests should pin down three things. First, for both a rename and an in-place rewrite by another program, the callback sees the original and then the changed content, and the final file holds both changes in order. Second, only the ini file remains in the directory. Third, with a hard link forcing the in-place path and a leftover backup present, the write fails, the error names the backup, and both files keep their bytes.